Text shown during a ritual takes longer than it should when the machine is busy. Every fade level and every hold waits its full time after the previous one finishes. A late frame therefore pushes everything after it back, and the whole text drifts past its intended length. A text should keep to its planned timing from the moment it starts. When the machine falls behind, the display should skip ahead to whatever level is due rather than stretch the text out.

Right now ShowPiece runs three phases in a row. It fades in from 1 upward in steps of sliderTextFadeSpeed, calling WaitMilliseconds for kFadeStepMs after each SetGray. If chkTextOnly is 1, it then holds for sliderTextSpeed. Finally it fades out from 255 down. Each wait is relative, so any time spent in SetGray, in events or in scheduling delays adds to the total. ShowText chains the pieces the same way, which means those delays accumulate across the whole text. The fix is to count everything from a fixed start time on the loop's clock. I'll add an absolute WaitUntil helper next to WaitMilliseconds. It returns at once for a deadline that has already passed, and returns false when stopping.

ShowPiece will take the start time of its piece and return the time the piece ends on schedule, or -1 when the session is stopping. The next piece starts at the returned time. A Fade helper computes which level is due from elapsed time divided by kFadeStepMs and shows only that level, so levels that are already late are skipped. The number of levels must match the old loops: 254 / step + 1. Fade-out starts at start plus the fade-in length plus the hold.

Tests should pin down three things. First, a slowed clock gives the same total duration. Second, late levels are skipped. Third, a stop during any phase ends the text and hides the window.